When the space beside the main window fills up, extra windows get placed over the main window's client area or cascaded. This happens even when the screen has free room below or above the main window. A wide main window at the bottom of the screen has no room beside it at all. I want new windows to use the free space below the main window, and after that the space above it, before they cover the client area.

Right now FreePlace tries two things. First it tries right of the main window, filling columns from its top. Then it tries left of it, columnwise leftward. If neither fits, it falls through to the client-area search beside the boards. So with the right column full, or with a main window as wide as the screen sitting at the bottom, the free strip below or above is never used. I'll add two more searches after the left one. Below uses x candidates starting at the main window's left (or the screen's), the screen's right edge, and right of each other window. Its y candidates are just under the main window or under other windows, ordered with rows. Above reuses those xs, with ys ending at the main window's top or another window's top, ordered rowsUpward so the nearest row comes first.

The header comment listing the order of places needs the new steps too. In the test I want to pin down that once the right column fills, placement falls below, at QPoint(0, 500) and then QPoint(200, 500), with no cascade. A full-width main window at the bottom should get QPoint(0, 250) and then QPoint(200, 250) above it.